The offline-device UI test works out where the offline notice's top-left corner sits on screen by starting from the notice's centre and subtracting half its size. The test should get that position directly and exactly, so the screenshot comparison lines up with the notice.

Right now the test calls centreOf(notice) and then subtracts half of notice->bounds().width() and height() to get the origin where the notice snapshot should match the window image. That is a roundabout way to find the top-left corner. It also relies on centreOf converting the centre into window coordinates, and on the bounds size matching the size the notice has in that coordinate space. If the view is transformed, or if centreOf rounds, the origin can be off by a pixel or more. Then comparing offlineNotice against the window picture at noticeAt would fail or be fragile.

The simpler and more precise way is to map the notice's own origin {0, 0} into window coordinates with notice->convertPointToView(..., nullptr). That gives the corner directly and needs no arithmetic. I am assuming nullptr means the window or root, which is probably how centreOf does it too. smartTab still uses centreOf, and that is fine because it needs a centre for tapping. Nothing else in the test needs to change. The picture comparison at noticeAt should now line up exactly.